The report and confirmation box does all of its own window plumbing by hand. It registers a class, works out the DPI and the monitor's work area, makes and later frees a font, centres itself over the owner, creates its controls, and destroys the window when done. The main window and any other popup need the same plumbing, so the code is repeated and can drift. The box should look and behave as it does now: the same wrapping text, warning icon, list capped at half the screen, and Cancel as the question's default. It should build on shared popup code instead of its own copy.

Today ShowBox does everything itself. It calls RegisterWindowClass for "QuellmarkReport" and picks the DPI from the owner or the system. It reads the monitor's rcWork and builds a message font that it stores in Box::Font. It measures the text with DrawTextW, sizes the frame with AdjustWindowRectExForDpi, and clamps the frame's position to the work area. Through a local Add lambda it creates controls that all get the font. At the end it destroys the window and calls DeleteObject on the font by hand. Almost none of this is specific to a report box. The main window is also moving off window_class.h onto the shared popup header, so I want one place that owns a popup's class, DPI scaling, font, placement and lifetime.

I'll let a Popup object carry that. It is built from the owner and offers Px, Font, WorkHeight, Create, Add and Handle. It probably destroys the window and frees the font when it goes out of scope, so Box no longer needs a Font field and ShowBox loses its cleanup tail. The comment on ShowBox says the box is wide enough for its title, which I expect Popup::Create to ensure. That still needs a look in popup.h. The text measurement becomes a small TextHeight helper. It takes the font, the text and the width it wraps at, and it also reports the line height so the list can be sized in whole lines. The list stays at its line count plus two lines, capped at half the work area. The extra eight scaled pixels the old code added are dropped.

The procedure can get simpler too. Convert and Cancel become IDOK and IDCANCEL, which are the same values 1 and 2 the old constants had. IsDialogMessageW turns Enter into a WM_COMMAND for the default button and Esc into IDCANCEL. A single branch then covers the buttons, Esc and WM_CLOSE: WM_CLOSE answers Cancel, and any WM_COMMAND records its id but only finishes the loop for ConvertId or CancelId. The procedure also checks that Shown is not null. Messages can arrive during creation, before the user data pointer is attached, and the old switch would have dereferenced a null pointer had a WM_COMMAND or WM_CLOSE arrived there. The text, list and icon no longer need ids of their own, so TextId and ListId go and they are created with id 0.

Button layout collapses into one default button on the right, plus a Convert button to its left when the box asks a question. That keeps Cancel as the question's default and OK as the summary's. Focus still goes to the default button. I drop the null-owner guards around EnableWindow and SetActiveWindow. With no owner those calls just fail and do nothing. The owner is still re-enabled before the popup is destroyed, which keeps activation going back to the owner rather than to some other window.

FailuresInSight moves out of ShowSummary to namespace scope beside the other constants. The includes change from dpi.h and window_class.h to popup.h. The same clean-up happens elsewhere: the tab-order sorting moves into the layout as a shared helper, and the option-group readers become one template.

A test should check the unchanged behaviour. A question box must return Cancel for Enter, Esc and the close box, and Convert only for the Convert button. A summary with failures must show the list no taller than half the work area. A warning must put its icon beside the text, with the text wrapping long unbroken paths inside the box. Calls with a null owner must still show and return. After the box closes, the owner must be enabled again, with no window or font left behind.